Material blocks refuse a named value whose name starts with an underscore, such as POISSON _C30, while a name that starts with a capital letter is taken. Any such name should stand for a value, including under DAMP and G, whose values are dropped.

Today isValueName trims the token on the right. It accepts it only if it is non-empty, its first character is between 'A' and 'Z', and it contains none of ".()*/+". So S-355 already passes: the '-' is not in that set. _C30 fails on its first character, so the line is refused like a misread number. The check on the first character is what keeps 9O and 2.O5E8 out. I keep it and only widen it to allow '_' as well. I leave the exclusion set and the digit rule alone, so those cases are still refused.

The test row should pin down several things. E S-355 and POISSON _C30 both read as named values. DAMP STEEL and G CONCRETE cause no error and leave nothing behind. The other fields keep their expected defaults. The doc comment above isValueName also needs to say that a name may begin with "_". I should still check whether any other caller depends on the old rule that a name starts with a letter.